On Windows, the tool lacks the two file operations that the POSIX build now relies on for writing output: making a brand-new empty file without clobbering one that already exists, and putting a finished temporary file in place of the target so the swap survives a crash or power loss. Windows builds need both so that output files are never left half-written.

This Windows platform file ends after the RecordReader code, where copyRestTo simply returns false. The POSIX side now has a create operation and a durable-replace operation, so I need Windows counterparts with the same signatures. For creation I open with _O_CREAT | _O_EXCL so an existing file is reported as a failure rather than truncated. The privately argument has no real meaning here: _S_IREAD | _S_IWRITE only controls the read-only attribute, and the folder's inherited access rights govern who can read the file. I would rather leave that as a comment than pretend to restrict access. Failures go through errnoFailure with the path.

For the replacement I open the partial file, call FlushFileBuffers on its handle, and close it inside its own scope before moving it, because Windows generally refuses to move a file that is still open. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH returns only once the move is on disk. That is why there is no counterpart to POSIX's folder sync, nor to its owner and mode copying, which maps onto nothing simple here. The ANSI variant probably limits non-ASCII paths, which is worth a look. Tests should check three things: creating over an existing file fails and leaves its content intact, replacing overwrites an existing target and the partial file is gone afterwards, and the error messages name the path involved.